The disabled speed-goals benchmark times on-screen page drawing but says nothing about printing to PDF. Printing a run of pages from the middle of a very long log may cost much more per page than printing a short log, especially since the first page of a print job draws the whole log. I want the benchmark to report that cost against the short log so slow printing shows up.

Today SpeedGoals times a single short page and all the pages of midPages, then prints those numbers as a ratio (goal 2). Printing takes another path: a PlotView set up with page settings, page setup checked against the default printer page, and then printToPdf over a page range. That path also pays for the first page of a job drawing the whole log. Log files are now read in chunks rather than mapped, so a long replay may cost more than it did. I want a number that shows this. I'll add a small lambda that builds settings from DefaultLogEdSettings with the fixture's scale, a 0.25 header margin and headers on every page. It opens the log in a 96 dpi view and times one printToPdf into a file in the fixture directory.

For the short log I print two pages and halve the time to get a cost per page. For the long log I print 79 pages starting at half its page count, and report the time against 79 short pages. I run each case once through bestMs, because repeated PDF jobs are slow. If page setup isn't Ready or openLog fails, the lambda returns -1, so a negative figure marks a failed setup rather than a timing. I still need to check that the long log has at least 79 pages past its midpoint.